The library's public headers now live under a `brindel/` include prefix, and its code sits inside a `brindel` namespace. This journal fuzzer still includes `platform/...` and `sfs/storage/SingleFileSystem.h` and spells types as `sfs::` and `platform::`, so it no longer builds. The fuzzing target needs to compile and run against the library as it is now laid out. Its behaviour must stay exactly the same: the same flags, the same checksum fixing, the same read and write passes, and the same rule that only the library's own exception counts as an expected failure.

The fuzzer does three things today. It writes the container's parts from the input, optionally fixing the journal's header and record checksums with `SetChecksums`. It then opens the container, either read-only or for writing, and optionally through `TReadOnlyMedia`, whose disk files refuse to open for writing. Finally it reads every file, and when opened for writing it creates "new" and calls `CheckIntegrity`. Everything it touches is named as `sfs::` or `platform::`, and the front door header comes from `sfs/storage/SingleFileSystem.h`. The library now exposes `SingleFileSystem.h`, `Exception.h` and `Stream.h` under `brindel/`, and its symbols live in `brindel::sfs` and `brindel::platform`. None of those old names resolve any more.

Not everything moved, though. The fuzzer also reaches into storage internals: `AbstractFile.h`, `FileFactory.h` and `JournalFormat.h` for `TSFSDiskFile`, `TSFSFileFactory`, the journal offsets, `TJournalRecordHeader` and `JournalCrc`. Those headers probably keep their `sfs/storage/` paths because they are internal. Their contents still have to be named through `brindel::sfs`. So the include list ends up mixed: three `brindel/` public headers and three `sfs/storage/` internal ones, with `SingleFileSystem.h` moving from the second group to the first.

A namespace alias or a using-directive at the top of the anonymous namespace would mean fewer edits. I don't want that. The other fuzzer and the test support code are being moved to full `brindel::sfs::` and `brindel::platform::` spelling. One file with a local alias would read differently from the rest. It would also hide which namespace the caught exception type comes from, and that is exactly what decides what counts as a finding here. So I write every name out in full, including in the file's opening comment, which says failing with a `brindel::platform::Exception` is expected.

The spots that need care are the ones the compiler checks strictly. `MakeFile` in `TReadOnlyMedia` is marked `override`, so its return type must be exactly `std::unique_ptr<brindel::sfs::TSFSAbstractFile>`. Any mismatch fails loudly rather than silently adding a new virtual. With the longer name, that signature goes past the line width, so I wrap the parameters the same way the test support factories do. `TReadOnlyMediaFile` inherits its constructors with `using TSFSDiskFile::TSFSDiskFile`. That still works because the base's name is injected into the class scope once the base is written as `brindel::sfs::TSFSDiskFile`. `FDisk`'s initialiser also has to call `brindel::sfs::TSFSFileFactory::Disk()`.

The catch clause matters most. If it named some other exception type, the library's ordinary failures would escape and every malformed input would look like a crash. It must catch `brindel::platform::Exception`, the same type the library throws. Nothing else about the logic changes. The flag bits keep their meaning: 1 fixes the checksums, 2 opens on read-only media, and 4 opens for writing, with `ReadOnly` set when bit 4 is clear. `Sync` stays false, and the read loops stay bounded at 16 passes per file.

To test it, the fuzz target has to build in the fuzzing configuration and run over its existing corpus without new findings. I also want a quick check that a plainly damaged input, such as a short or garbage journal, still ends in a caught exception rather than an abort. That pins the catch clause to the right type. Running one input each with bit 2 and with bit 4 set confirms that the factory override still takes effect and the write path still reaches `CheckIntegrity`.